The plan window's control-building routine has grown long. It assembles the split between the results view and the free space panel, and the summary line with the CSV import and NetBox export buttons, inline next to everything else. That makes it hard to read and to change. I'd like those two pieces built in their own small steps, in the source file that already holds the import/export button code, so the main routine just places them. Nothing should change for users: same layout, same proportions, same buttons, help texts and object names, and the same behaviour when taking free blocks.

Right now `buildControls` creates a vertical `QSplitter` holding `m_view` (a `PlanResultsView`) above `m_freeSpace` (a `FreeSpacePanel`), with stretch factors 3 and 1 and sizes 330 and 150. It also connects `takeAsked` to `takeFreeBlocks` near the end. Separately, it makes a row with `m_summary` at stretch 1 and the widget from `buildDataButtons` beside it, aligned to the top. That helper wraps the two buttons in a margin-less box widget.

I'll move the splitter assembly into a `buildResultsPane(QWidget *parent)` helper next to the button code. It returns the pane so `buildControls` can pass it straight to `split->addWidget`. The `takeAsked` connection goes with it, so the panel and its wiring live together. I'll also replace `buildDataButtons` with `summaryRow()`, which returns a `QLayout` holding `m_summary` and both buttons. Returning the whole row, instead of a button box that the caller still has to lay out, keeps the layout decision in one place. The buttons now sit directly in the row, each aligned to the top, with `this` as parent and no box widget in between. That should look the same, though the spacing between the two buttons now comes from the row rather than from the removed box's layout.

Ordering matters. `m_summary` is created by `noteLabel` immediately before `column->addLayout(summaryRow())`, so it exists when the row uses it. `buildResultsPane` runs before the `orderChanged` connection on `m_view`, so that pointer is set in time. This file needs includes for `FreeSpacePanel`, `PlanResultsView`, `QSplitter`, and `QLabel`, since adding `m_summary` to the layout needs the full type. The other file can drop its `FreeSpacePanel` include but keeps `PlanResultsView` for the remaining connect. The header needs a `QLayout` forward declaration and the two new declarations in place of the old one.

A test should check that the widgets named "ImportCsv" and "ExportNetBox" can still be found and still trigger `importCsv` and `exportNetBox`. It should also check that the results view sits above the free space panel in a vertical splitter, and that taking blocks from the panel still reaches `takeFreeBlocks`.